When several items run at the same time, they log from different threads. The in-memory log appender is not safe under that load: concurrent appends, reads of the text, clears and the periodic trimming can collide and corrupt or crash the buffer. Logging from concurrent items should be reliable. Their output should also be readable: each line a running item writes to the log should carry that item's prefix, even inside a multi-line message, so interleaved output can still be told apart.

Right now `TMemoryLogAppender::Append` pushes a timestamped line onto `FLines`. When `MaxChars` is non-zero, it counts appends and, once `AppendCounter` reaches 1000, calls `TrimToMaxChars`, which rebuilds the full text through `GetText` and cuts it down. `GetText` and `Clear` also touch `FLines` directly. Nothing guards the vector, so two threads appending at once, or one appending while another reads or clears, is a data race.

I'll add a `mutable std::mutex FLock` to the class, so the const `GetText` can lock it, and take it in `Append`, `GetText` and `Clear`. The catch is that `TrimToMaxChars` runs while `Append` already holds the lock and currently calls `GetText`. With a plain `std::mutex` that would deadlock. A `std::recursive_mutex` would allow that, but I'd rather split the work: a private `TextOfLines` that builds the text with no locking, used by both the locking `GetText` and `TrimToMaxChars`. That keeps one clear rule: public entry points lock, private helpers assume the lock is held. The early return when `MaxChars == 0` still releases the lock through the guard. Locking inside the appender rather than in `TLogger::Log` keeps the fix local. Whether the other appenders and the `FAppenders` list itself need protection still needs a look.

For the item prefix, `TLogger::Log` will pass the message through `PrefixItemLines` from `logging/UItemLinePrefix.h` before adding the level tag. The formatted string is still built once and shared by every appender. Tests should have many threads append to one memory appender, with trimming enabled, and check the line count, that nothing deadlocks, and that multi-line item messages come out prefixed.